Settings mistakes go unreported today. A `.env` with a malformed line is dropped whole, so every subcommand quietly runs on defaults. A named settings file that is missing, or a value of the wrong kind, is not clearly refused either. Every subcommand that reads settings (`server`, `cert`, `backup`, `ssl-renew`) should stop at once with status 2 and one line naming the file and line, or the key and its value and what was expected. It must create nothing and start nothing. Beyond that:

- `backup` must refuse to run without storage keys or an existing database.
- `cert` must use the authority under DATA_DIR.
- A missing LEGO_BIN must be reported, not replaced by whatever lego is on PATH.
- An unreadable client token file must be named.
- `ssl-renew` gains `-reload-pid`.

Today the settings loader is lenient. When the dotenv file fails to parse, `LoadServer` applies nothing and returns the defaults, and the old unit test pinned exactly that. Its `readFile` treats any failure to open as "no file", so a mistyped `--env prod.env` looks the same as no file at all. An operator who typos one line gets a server on `quorvan.ir` and `./data`, with no word about why. The loader is being reworked to return `Result` errors of kind `kUsage`, with messages like `path: line N: line without =`. A `Reader` checks each typed key and reports `KEY="value" (set in .env): expected ...`. This test file has to prove that the binary as a whole honours that: exit 2, empty stdout, exactly `error: <message>\n` on stderr.

I want one table-driven test that crosses the kinds of bad setting with the four subcommands that read settings. The rows cover a line without `=`, an unterminated quote, a bad name, a missing named file, and a bad boolean, integer, duration, log level, address and port.

Each run gets every other setting it needs: admin phone, listen addresses on port 0, storage keys, and a LEGO_BIN pointing at the fake lego script with its log. That way only the bad setting can be what stops it. I will check that the working directory still holds just `.env`, and that the fake lego never wrote its args file. That is what "nothing created and no program started" means in practice.

The boolean row sits in the file, so its message carries `(set in .env)`. The others come from the environment and must not carry it. A small recursive `Listing` helper keeps those directory assertions readable, which is why `<algorithm>` is needed for the sort.

`backup` needs two guards, and both belong before anything is opened:
- With no storage keys it should exit 2 and name the missing keys.
- With keys set but no database under DATA_DIR, it should exit 1 with `database not found: ... (is DATA_DIR right?)`. A cron job run from the wrong directory must not create an empty database and upload it as the newest backup.

The endpoint in that case points at an unreachable local port, so any attempt to upload would fail rather than succeed. The final listing of the temp dir proves no `dta` directory appeared. This guard also means the existing `BackupSubcommand` test must first create a real database with `store::Store::Open` and close it, hence the new store include.

For `cert`, the authority should follow DATA_DIR rather than the current directory. I will run it from two sibling directories with the same settings file. Each run should report the CA path under the state directory, create no `data` directory where it ran, and leave the CA bytes unchanged on the second run.

For `ssl-renew`, a relative LEGO_BIN that resolves to nothing should be reported with its resolved path under the working directory. I will put a working fake `lego` on PATH to catch any fallback, and check it never runs.

The client reading `QUORVAN_TOKEN_FILE` should treat a missing file as the operator's mistake: status 2, naming the path and the strerror text.

Finally, the `ssl-renew`/`cert-renew` usage text gains the `-reload-pid` flag, which sends SIGHUP to the server whose pid the file holds after a renewal. The expected usage string has to include it verbatim, since the bad-flag case compares the whole usage output.